The comments in the cannot-park tests say a failure or refusal toast "holds every touch until it has faded". That probably no longer describes how toasts behave. The comments should say why the tests wait out the fade, so readers aren't misled about input blocking.

In the `CannotParkTest` fixture and in the test where the parked folder cannot be made, the code calls `RunLoopTesting::advance(Alert::kFadeDuration)` after a failed run or a refused send. The comment beside each call says the toast swallows every touch until it fades. The tests do not need that claim: they only need the toast gone before the next step, such as `tapSend()`. If toasts no longer block input, which I believe but still need to confirm in the `Alert` code, the comment states something false and could lead someone to depend on it.

I will only reword the two comments to say the toast fades before the next step. The `advance` calls stay, so each test's timing and its assertions about the presented controller and the work file stay the same. Deleting the waits is tempting, but a toast still on screen could probably still get in the way of `presentedViewController` checks. No new test is needed for a comment change.